Our info tool reports refusals and model messages as bare English sentences, so scripts reading the JSON output have nothing stable to match on. Every refusal (cannot open, cannot write, not a valid WAVE, big-endian RIFX, package from a pipe, unreadable) and every model warning should carry a machine code, a severity and its values. Each code should also be documented.

The intake header declares CannotOpen, CannotWrite, NotValidWave, BigEndian, PackageFromPipe and NotReadable as functions that return a std::string. Each one builds its text by hand from Shown(path), most of them with Because(reason). Collect wraps whatever message the model sends as a warning with only a severity and that text. Once the text is built, nobody can tell which refusal it was or get the path and reason back out. So I am changing these declarations to return a Facts::Finding, made through Facts::Make from a code and named values such as path and reason. The message text then probably comes from the code's kind rather than from these functions. Callers that still treat the result as a string need checking. Source::Refusal has to return a Finding too, and FactsJson::ErrorFile probably needs to take one. A lookup of the old messages to recover codes afterwards would be fragile, so I am not doing that.

Collect can only see the model's text, so there it has to recognise the two messages the model sends: the exact NotValidWaveModel text and the "Unknown Phoneme Tag: " prefix. An empty reason has to produce no trailing colon. Tests should check a finding's code, severity, message and values in the JSON. They should check messages built from values, including plural units. They should also check that every code appears with its severity in the docs table.